The device has no way for a caller to make a depth surface of its own, bind one, or draw into part of a target. That blocks rendering into a target wider than the back buffer, such as an atlas drawn in parts: the swap chain's depth surface is too narrow for it. Creating, binding and querying depth surfaces and viewports through CreateDepthStencilSurface, SetDepthStencilSurface, GetDepthStencilSurface, SetViewport and GetViewport should work, be checked, be recorded and be replayed. A reset should bring back the swap chain's own depth surface. Separately, a device should refuse a four-byte float back buffer format, which a window cannot show.

Today the device keeps a single `depth_`, which is the swap chain's automatic depth surface. `CreateSwapChain` makes it and `ReleaseSwapChain` drops it. Nothing lets a caller swap it out, and there is no viewport state. Drawing always covers the whole bound target and tests against that one depth surface. Parameter checking in `ValidParameters`, and the volume texture check, accept any format whose `BytesPerPixel` is 4 unless it is `kFormatD24S8`. So `kFormatR32F` gets through as a back buffer.

I want the swap chain's depth surface and the bound depth surface to be separate things. The swap chain's surface becomes `swapDepth_`, owned just like `backBuffer_`. `depth_` becomes a binding handled through `Bind`, the same way `targets_` are, so the binding holds a reference. `HeldDefaultPoolObjects` then treats only `backBuffer_` and `swapDepth_` as the device's own. `ResetState` unbinds the depth surface and clears the viewport. The constructor and `Reset` rebind `swapDepth_` and then view the whole target. Binding a render target also resets the viewport to that target's full size. For the format checks, a whitelist of the two 8-bit colour formats is clearer than stacking up exclusions against a size test, and it covers both places.

The rules to enforce are these. A depth surface needs a depth format and a non-zero size. A colour surface cannot be bound as the depth surface. A Z clear with no depth surface bound fails. A viewport must have width and must fit inside the target: right edge at most the target width, bottom edge at most the height, origin inside. A refused viewport leaves the previous one in place. A clear still reaches the whole target and the bound depth surface, not just the viewport, and it leaves the swap chain's surface alone. `Reset` must fail while the application still holds a depth surface it created. One subtle case: a depth surface the application has released while it is still bound. Its `Release` reports zero, yet `DepthStencil()` still returns it and a reset goes through. Probably the binding's reference is counted apart from the application's in that check, which I still need to confirm against how `Bind` counts.

The frame record needs `kSetViewport` with its four values and `kSetDepthStencilSurface` with width, height and format, plus an `OpName` entry for the latter. The frame replay must rebuild a depth surface by size when it sees that command, apply viewports, and unbind the depth surface on teardown before it releases its surfaces. The GL executor has to honour the viewport and the bound depth surface when it draws for real.

In the device tests I'll add the refusals to the table of broken rules that fail and change nothing. A dedicated test will pin down the following, in order. The initial viewport is the full 64×32 back buffer. `GetDepthStencilSurface` returns the swap chain's surface. Binding a 96-wide R32F target views all of it. A refused viewport keeps the old one. A clear writes red into the float channel across the whole target and the depth value into the bound surface, while the swap chain's surface keeps 1.0. The recorded commands carry the expected arguments. Rebinding the back buffer restores its viewport. After reset the depth surface is 64 wide again and Z clears work.

In the driver test I'll add an R32F back buffer to the refused creations. In the executor test I'll draw a triple-width target in thirds with depth occlusion, then check each third and a corner viewport on the window.